The pump's read-ahead test for a part cut by a time-out, and the rig helpers that feed it task and transfer errors, are more verbose than they need to be. The case takes many lines to build a failure record, repeats checks, and pins the full log line including the "Error: DS1104Z - " prefix. I want the same behaviour pinned more compactly: part 2's channel fails once, at its own turn, naming the 1500 ms time-out and the 1000 bytes received, and the read still ends with ":RUN".

Right now the case builds the time-out failure as a mutable uFailure, then sets iWaitedMs and iReceived in a separate statement. The named lambda spells out std::string in its inner predicate. It checks named() three times: 0 right after the errors arrive during fStepping, 0 after Continue, and 1 after part 2's result. It then checks the whole log line with LogHas. In the rig, TaskError and TransferError each build a uEventData, assign failure, and then store it.

Most of this can be folded. The failure can be one const aggregate, {TimedOut, 20, "", Receive, {}, 0, 1500, 1000}. I still need to confirm that the two values in between are the members before iWaitedMs and iReceived, so that 1500 and 1000 land in those fields. The first zero check is redundant. The count of "time-out" lines can only grow, so a zero after Continue already shows nothing was logged while stepping. The final count and the message can be one EXPECT_TRUE. I drop the "Error: DS1104Z - " prefix and match from "Channel 1 - ". That probably relies on LogHas matching a substring, which I should check.

In the rig, the uEventData can take the failure as its fifth aggregate member. That needs failure to come right after the number and the three strings in the struct. The comment on TaskError in the header adds little and can go. The ":RUN" check stays as it is. Because the count, the message and the ":RUN" check are still pinned, the test still shows that part 2 reports once, at its turn, and that the read continues.